The GPS reader keeps only "$GPRMC" sentences. A receiver that reports as another talker, such as "$GNRMC" from a multi-constellation unit, has all of its RMC lines rejected, so no position gets through. Users want to list which talkers' RMC sentences are accepted, keep each sentence with its own talker, and still reject a line that carries more than one RMC.

Today filter_gps_line takes only the line and looks for "$GPRMC", so an RMC from another talker gets kNoRmc. Rather than widen the hard-coded prefix, I am adding an overload that takes a list of talker strings ("GP", "GN", ...). The one-argument form keeps its current behaviour, so its existing cases stay as they are. The talker list comes from the options configuration through gps_talkers(options) and is handed to GpsJob. The accepted text keeps the sentence's own talker and is not rewritten to GP.

The test has to show that a GN and a GP RMC are both accepted when both are listed. A talker that is not listed, like GL, must give kNoRmc. A listed talker with a sentence other than RMC, such as GNGGA, must also give kNoRmc. The several-RMC check has to count across talkers, so one GN plus one GP on the same line is kSeveralRmc, and the order of the two must not matter.